When the converter runs the overlay utility, the OS services only say whether the program started and whether the wait timed out. They never say how the utility ended. A failed run can therefore look like a success, and an older .ov2 file can be reported as fresh output. The services should give callers the exit status of the program the last execute call waited for, and no status when there is none. The command-line length limit should also be visible to callers, so they can check it before they call.

Today RunAndWait creates the process, waits with WaitPumpingPaint or WaitLimited, closes both handles and returns only the Outcome. The exit code is lost once the handles close. So I read it with GetExitCodeProcess before closing, and only when the outcome is kStarted and not failed. I skip it if the code is STILL_ACTIVE, which happens after a limited wait runs out. The status goes into the layer state as lastExitCode, and IOsExitCode returns it. IOsExecute resets it to -1 first, even before the early return for an empty command, so a stale status from an earlier run never carries over. I store it in LayerState instead of a file-local static because the other per-process service state already lives there. The path for a run that is not waited on probably never sets it, which matches the promised -1.

The buffer size kCommandLength is currently a bare 255. I want callers to see the real limit, so the header gets kCommandLimit = 254 and the buffer becomes that plus the NUL. The copy-name length of 160 gets the same treatment. The test fake needs its own IOsExitCode, plus a way to play the utility's exit code and whether it writes the overlay. Tests should then pin down that only a fresh overlay with an accepted status counts as output, and that an earlier overlay stays untouched when the run fails.